The job detail dialog has two rough edges. When a job has no source file, the "oups" dialog shows a bare message and a Close button with no explanation, and its fixed size can crop the text. In the editor, the command-line preview is a bit too short for longer commands. Also, when the editor opens, keystrokes can land in whichever field happens to take focus first. The dialog should explain itself and fit its content, the preview should show more of the command, and nothing should be edited until the user picks a field.

Right now buildOups adds a centred label and a Close button, then calls resize(240, 120). That size ignores the content, so any extra or translated text can be clipped. I want to add a second centred label that says the job has no source file to edit. Once I do, the hard-coded size becomes even less reliable, so I'll size from sizeHint() expanded to a floor of 280 by 120. That way the dialog grows for longer or translated strings but never shrinks below a reasonable minimum. For m_commandLine, the fixed height is lineSpacing() * 4 + 12. Raising the multiplier to 5 keeps the font-based sizing and simply shows one more line of the fixed-font command.

For focus, Qt gives initial focus to the first focusable child, which is probably one of the editable fields. So I'll explicitly focus m_container at the end of the layout setup, before the command timer is created. I should check that m_container accepts focus; if it has no focus policy, the call may do nothing. The screenshot harness should also capture a DetailView built with an empty MediaVideo, so the oups layout is saved and reviewable next to the editor shot and the new label and sizing can be checked visually.